When a script error is reported, the message should point at the spot in the loaded script where it happened. Today the error path has to gather the script buffer, cursor, file boundaries and file name by hand. That is easy to get wrong. One call over the current script state should yield that text.

ComposeErrorText takes a message and an ErrorLocationSource. The source holds the script bytes, a cursor, the file-end table, an optional single-file name and a predicate that says whether a file exists. Every reporter working on the loaded script would fill that struct from the same globals in script_buffer.h. So I'll add one wrapper here that does it. It clamps scriptPos into the range 0 to scriptLength, because the position can run past either end when an error fires. It passes scriptSingleFileName only when the script was not read from the numbered text files. It uses platform::FileExists as the predicate.

The header entry changes with it. I also take out the errorReportInProgress, errorSave and PrintDebugOutput declarations. I still need to check where those now live and that their users still compile. Tests should pin three cases: a negative position reads as 0, a position past the end reads as scriptLength, and text-file scripts give no single-file name.